The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains are crammed onto single lines. Some include blocks are not in sorted order. This shows up in the fuzz support code, the tests, the text and log code, and elsewhere. Every later edit that passes through the formatter drags unrelated reflows into the review, which hides the real change.

The goal is for the whole tree to match the project's formatter output with no change in behaviour. After that, formatting noise stops appearing in future reviews.

In this fuzz-support file, the include block lists "FuzzSupport.h" before "Decode.h", which is not sorted order. `Utf8Sequence` packs each branch of its lead-byte test onto the same line as its condition, using comma expressions to set `n`, `min` and `cp`. In `JsonCheck`, `Space`, the `\u` escape loop and the number scanner each have a line too long to sit on one line at the width used elsewhere. Other files have the same symptoms: long calls, one-line function bodies, unsorted includes, and trailing comments aligned to a column that no longer fits.

I am going to run the formatter over the tree instead of touching lines by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves a file. I considered tidying `Utf8Sequence` while I am here, for example turning the comma expressions into braced blocks. I am deliberately not doing that. It is a code change, not a layout change, and mixing the two defeats the purpose of a clean formatting pass. The formatter just moves each branch body to its own indented line, which leaves the control flow exactly as it is.

There are a few things to watch for. Sorting includes is only harmless if each header is self-contained. I need to confirm that "Decode.h" compiles without "FuzzSupport.h" having been included ahead of it. The same goes for the other swapped pairs, such as the "log/…" and "store/…" headers and the "text/Cp932.h" header that moves below the platform headers.

In the tests, the formatter breaks adjacent string literals across lines. An example is the C1-control case, which is split into two literals so that the hex escape does not swallow the following digit. Adjacent literals still concatenate, so the inputs stay byte-for-byte identical. The long expected JSON string gets a split in the middle of its indentation spaces, and the concatenated text is unchanged there too.

Trailing comments in the test tables will lose their shared alignment where a row is too wide. That is cosmetic.

Nothing outside layout should change. Every file the formatter touches goes in together, so the tree ends up uniform rather than half-converted. I also want to make sure no generated or vendored sources get swept in by accident; that still needs a look.

For verification, I am not adding new tests, because behaviour is meant to be identical. The existing unit tests for the code page 932 and UTF-8 text helpers, the JSON writer, the argument parser and the log expectations should all pass unchanged. The fuzz harnesses should build and run the same way. Running the formatter a second time should produce no further edits, and that is the real check that the tree is now stable.